The fault tests can check what the program shows when the router misbehaves, but not how many requests the program sends it. A fetch must send the router at most three requests, even under endless login challenges. The tests need a way to learn the request count from the router simulator.

RouterSimulator today starts the simulator process, waits for it to announce "listening 127.0.0.1:", and stop() kills it and waits for it to finish. Nothing reads what the process prints after that announcement. The fault matrix wants to assert that one capture sends the router no more than three requests. The simulator probably prints a line beginning "requests " followed by a number; that still needs a check on the simulator side. The simplest place to read it is after the process has finished, because by then all its stdout is in the pipe.

So I add stopAndCountRequests(). It calls stop(), reads all of standard output, and finds the last "requests " so that any earlier mention cannot win. It parses the trimmed remainder as an int. If the marker is missing or the number does not parse, it returns -1. The test then rejects negative values together with values above the cap. The test should pin down that stale and rotating-realm challenges and endless headers each stay within the cap.